The LED tab page tests have become repetitive and in places brittle. Some cases repeat what a neighbouring case already checks, and one large case pins every label, button caption, tooltip and combo entry of the form. Any wording tweak breaks that case while it tells us little about behaviour. Meanwhile, the refresh case only exercises a blink frequency so low that the result is probably pinned at a limit, and a short decimal that says nothing about display precision. I want a leaner suite that checks behaviour, including an ordinary frequency shown in full and turned into the right blink code.

The page tests currently cover PCA9530 detection twice. One case opens a board with only a PCA9530 and checks `available()` and `controllerFound()`. The next one puts a silent device first and checks only `controllerFound()`. The second case already reaches the PCA9530, so folding the `available()` expectation into it keeps the coverage and lets me drop the first case. Illumination on a PCA9530 has the same split. One case runs levels 5 and 10, and a separate one re-creates the page and re-dirties the chip just to try level 0. I can run level 0 at the end of the first case instead, since `setIllumination` rewrites the chip each time. I'll rename the case so it says it blinks at the first rate or drives both LEDs on. I'll also add a short comment that level 0 turns both drivers on, which darkens the lamp.

The refresh case is the weak spot. It calls `refresh(1, 1, 0, 2, 0.1, 25)` and expects the frequency field to read "0.1" and register 0x01 to be 255. At 0.1 Hz the blink code is probably clamped at its ceiling, so the assertion passes whatever the arithmetic does below the clamp. "0.1" also says nothing about how many digits the field keeps. I'll use 12.3456789 instead. The field should read back "12.3456789" exactly, so the displayed value must not be rounded. Register 0x01 should hold 11, a value computed from the frequency rather than a limit. The LED-select write to 0x05 stays 0x0E, because led, mode and duty are unchanged between the two calls.

I'm removing the test that enumerates the form's labels, combo entries, default Power @ 0% choice, button captions and tooltip. It compares exact strings, including leading spaces and padding such as " Duty Cycle      [%]", in widget discovery order. That ties the suite to layout text, not to what the page does with the hardware. The behaviour that depends on those widgets is still covered by cases that use them by object name, such as the `pbSetLedSettings` click in the power-at-zero cases. Once that test is gone, the `QLabel` include has no user and goes too, while `QComboBox`, `QLineEdit` and `QPushButton` remain in use.

Alongside this, the rule tests move onto a shared fixture with an `openBoard` helper and a templated `transfersOf<Rule>`. The unreachable-board checks for both rules then live in one place. The new one for the PCA9530 expects a failed read of 0x05 to stop the rule before any write. The header comment on `setIllumination` should also describe what it does per controller: one refresh of the PCA9633 lamp channel, or one refresh for each of the PCA9530's two LEDs. The merged illumination case checks the PCA9530 side of that.

One edge case needs care. Merging the level-0 check means it now starts from the state levels 5 and 10 left behind, not from a freshly dirtied chip. The expected LED-select value of 0x05 has to be written by the level-0 call itself. The expectation checks the final register contents, so a leftover value would hide a bug only if earlier levels happened to leave 0x05. They set blink selections, so they shouldn't.

In the end, the tests should pin down detection after a silent device, the full-precision frequency text, the computed blink code of 11, and all three illumination outcomes on the PCA9530. Form wording is left free to change.